Playing a kit is split across the app state today. It holds a note router and a voice engine side by side and wires them together itself. Any other host that wants to play a kit would have to repeat that wiring, and tests have to reach into the audio engine. I want one piece that plays a kit: note map, velocity shaping, hi-hat pedal and voices. The app state, the audio driver, offline tools and tests should all play through it. The public MIDI entry points should get plain names and lose the channel argument that is never used.

Right now the app state owns an audio engine and a separate router. handleNoteOn asks the router for the played role when capturing. Otherwise it calls router.strike, then asks router.shapedVelocity for the level to publish. handleControlChange checks router.isPedalController, then forwards to the router, and takes a channel it ignores. The audio output is built on the engine. drainRealtimeEvents calls engine.maintain and engine.isRunning. Every kit commit goes through rebuildNoteMap, which hands the whole kit to the router. The header exposes audio() returning the engine, so anything rendering offline has to know both halves.

I'll put router and engine behind a single kit player. The app state forward-declares it and exposes player() for tests to render. The output driver is constructed on the player too. I could keep the router and add more getters, but then every host still has to re-pair strike with the velocity lookup. That two-call pattern is exactly the seam I want gone. Instead player.strike returns the played role and velocity together. The highlight then publishes the velocity that actually sounded, with no second read that might disagree. I'll rename the handlers to strike, controlChange and polyPressure, and triggerManual to strikePad, since that one is a pad struck from the screen. Without an audio output there is still a latency to show, so I'll give it a fixed rate of 48000.

Some behaviour has to stay the same. Capture still takes the strike before it plays. A half-open hat strike is still named by the pedal-dependent role, now via player.playedRole, with the default role for the note as fallback. An unmapped note still publishes an unmapped event. A full hand-off queue still only loses the highlight, never the sound. Every pedal reading must still reach the main thread for calibration.

Other code has to follow. commitKitChange should only push notes to the player when the change actually touched notes, not on every fader move. The MIDI thread, the output construction, drain and the tests all need the new names. The tests for pedal calibration and hat choke should keep pinning the same behaviour through controlChange(4, value) and strike(46, 127). The open hat should play at the closed, half and open levels across calibrated pedal positions, and closing the pedal should choke it to silence.